The preset document tests write their scratch files, such as presets/setlist.json and presets/tarsin.json, by relative path, so the files land wherever the process's current directory points. If that directory is not the fixture's temporary folder, a test run can overwrite the project's real preset files. Every file a test writes or reads back should stay inside that test's own temporary folder, whatever the working directory is.

Today PresetFixture::writeFile is static and opens a QFile on the path exactly as given. Relative paths therefore resolve against the current working directory. The fixture keeps a `previous` directory and restores it with QDir::setCurrent, so it probably switches into its QTemporaryDir on construction and the tests only stay contained because of that. This is fragile: the working directory is shared by the whole process, and anything else that changes it, or a test that runs before the switch, sends "presets/tarsin.json" into the working tree. savedDocument reads back the same way, so a stray write could even pass unnoticed.

I want writeFile to be an instance method that resolves the path through dir.filePath, so the fixture's own folder is always the base. A static helper cannot do this because it has no dir. writeDocument is already a member and keeps calling writeFile unchanged. savedDocument needs the same dir.filePath treatment. readFile can stay static, because it also reads the absolute TARSIN_SOURCE_DIR samples. The three callers here change from PresetFixture::writeFile to f.writeFile. Other test files may still call the static form and need a look; the compiler will flag them. A test should check that a written file appears under the temporary folder and that the source tree's presets/ files are untouched, even when the working directory is somewhere else.